The UI test harness can click buttons, choose combo items and switch tabs, but tests cannot yet send a key combination to the window or double-click a row in a table grid. That leaves window-wide keyboard shortcuts and double-click actions on grid rows untested. Tests need both, and they must behave as they do for a real user even when the suite runs on the offscreen platform.

The harness now has showPage, which clicks a tab, plus the free helpers chooseItem and click. None of them presses keys or double-clicks. A plain QTest::keyClick on the window is not enough for shortcuts. Window-wide shortcuts fire only when the window is active, and a test window is probably not active by default. So pressKeys first calls QApplication::setActiveWindow on window_. It then sends the key to the focus widget, falling back to the window itself when nothing has focus, so the key reaches whatever a user's typing would reach. Taking a QKeyCombination keeps the call sites short, for example Ctrl+F in one argument.

For rows, QTest::mouseDClick looks like the obvious tool. On the offscreen platform it does not produce a double-click event, so views never react. doubleClickRow in the free helpers copies what a real platform delivers. It works out the centre of the visualRect for column 0 of the given row and clicks the viewport there with a press and release. Then it sends a MouseButtonDblClick event by hand, with local and global positions.

The row index is the view's model row, 0-based, as the grid shows it. The header needs matching declarations, with a forward declaration of QTableView. Tests built on these helpers should check that a shortcut triggers its action and that double-clicking a row opens the right entry.